The converter fuzz target currently does two jobs. It exercises the capture-file converter, and it also checks that the fixed-point float formatter matches printf's "%f" on the first bytes of every input. The formatter comparison already belongs to the formatter's unit test, which covers every float range. Keeping a second copy inside the fuzzer mixes concerns and ties the fuzzer to formatter internals. The fuzzer should focus on the converter: it must not crash or overrun, and it must not write more lines than the file has whole records.

Right now LLVMFuzzerTestOneInput calls checkFormatter on the capture bytes before writing them to the scratch input file. checkFormatter walks up to the first 256 bytes in 4-byte steps and reinterprets each step as a float. It formats that float with snprintf "%f" and with ferrow::formatFixed6 into a ferrow::maxFixedLength buffer, and it traps if the length or the bytes differ. That is the fuzzer's only use of fixed_format.h, std::min, std::memcpy and std::memcmp.

The formatter's agreement with printf is a property of the formatter alone, and its unit test already checks it across every float range. Driving it from random capture bytes adds little beyond that. It also means a formatter mismatch shows up as a converter fuzz crash, which is confusing to triage. I am deleting checkFormatter and its call outright rather than moving it into a separate fuzz target, because the unit test already gives the coverage.

Once the function is gone, the includes for convert/fixed_format.h, algorithm and cstring have no users here and can go too. cstdio stays because the fuzzer still uses fopen and fwrite, and probably snprintf elsewhere. I will rewrite the header comment so it states the remaining contract: no crash, no overrun, and no more lines than whole records. It will also point to the unit test for the printf check. Nothing else in the fuzzer's flow changes: the frame type, channel count and form still come from the first four bytes, and countLines still checks the output.